The test that checks the serial line and storage rate boxes through the window's events (Enter, and leaving a box) is hard to read and reports failures poorly. It repeats the serial line box lookup everywhere, and its focus-out helper quietly defaults to tab focus, so it is unclear which reason each step uses. Related values are asserted separately, so a failure shows only half the picture. The check should state every focus reason, say that "leaving" means moving to another control of the window, and compare paired values together, without weakening what it covers.

The test EnterAndLeavingABoxCheckItSoSaveSeesCheckedValues opens the window and drives the rate box (Text5(5)) and the serial line box (Text5(4)) with key presses and focus-out events. A `press` lambda sends a key event and a `leave` lambda sends a FocusOut with a reason that defaults to Qt::TabFocusReason. The serial line box is fetched as form->Text5(4) ten times, while the rate box already has a local `rate`. That imbalance makes the serial half of the test noisier than the rate half.

The default on `leave` hides the fact that the reason matters. The test's point is that PopupFocusReason and ActiveWindowFocusReason leave the box unchecked, while MouseFocusReason or TabFocusReason check it. A call like `leave(rate)` reads as a neutral "leave", when it is really "leave by tabbing to another control". I drop the default so every call names its reason, and I reword the comment to say that leaving means going to another control of the window. That is the distinction the popup and window-switch steps draw.

For the boxes, I give the serial line box a local `serial` next to `rate` and use it throughout. The behaviour under test does not change: "9" checked on Return becomes "1", an empty box survives popup and window-switch focus loss, and "0" left by mouse becomes "1".

Several assertions belong together. After Return on "10x" the box should read "0" and its name label should read "Off". Today only the text is checked right there, and "Off" is asserted later after leaving with "-2". I compare text and label as one pair, so a failure prints both. The later "Off" check after "-2" then adds nothing the label pin and the saved byte don't already cover, because the saved storage rate byte still has to be "0". Likewise the "1 minute" check right after Enter on "1.5" is kept once, after the serial Return, where its message says the serial box leaves the name alone. There it covers both the rate check and the non-interference at once.

At the end, the two saved characters at offsets 15*80+21 and 16*80+21 are joined and compared to "10", and the running set-up is compared with std::tie(d.SerialLine, d.StorageRate) against make_tuple(3, 7), keeping the message that checks never touch the running set-up. A failure then shows both fields. I should confirm that the field types compare cleanly with int tuples. I also want gtest to print a pair of QStrings readably, which probably needs a printer in the test support header, and that still needs a look. Concatenating two QByteArray slices and comparing with a C string should be fine.

What the test must still pin down: ordinary keys are typed and not checked, Return and Enter both check, the serial box does not touch the rate's name, popup and window-switch focus loss do nothing, and mouse or tab focus loss checks. It must also confirm that gain and offset boxes are never checked, that Save writes the checked values, and that the running set-up stays at 3 and 7. I also add a short header comment at the top of the file saying it holds the checks of the serial line and storage rate boxes.